When a picture file is in a format the decoders cannot read, such as GIF, BMP, WebP, TIFF, SVG, ICO or QOI, the failure does not say what the file is. Users should be told the format by name, so they know to convert the file to PNG or JPEG.

The picture code decodes only PNG and JPEG. Anything else is probably rejected in a way that gives no hint of what the file actually is. I want a small helper that looks at the leading bytes and returns a readable phrase with its article, such as "a GIF" or "an SVG". A caller can then put that phrase into its error text. The helper returns an empty string for PNG, JPEG and anything it does not recognise, so a caller can tell "unknown" from "known but unsupported". A table of magic prefixes checked with starts_with is simpler than a branch per format, and it keeps the article next to each name.

Some signatures contain zero bytes: the big-endian TIFF "MM\0*" and the ICO "\0\0\1\0". These must be string_view literals made with the sv suffix, because a plain char pointer would be cut off at the first zero. The header needs string_view included for the declaration. Tests should cover each signature, the zero-byte ones in particular, a PNG or JPEG header giving an empty result, input shorter than a signature, and empty input.